Printing the XML View ignores the scale chosen in the print dialog, and the paper size is taken only in whole millimetres. On GTK those millimetres are rounded one way for the print and the other for the preview, and US Letter is 215.9 mm wide. As a result, pages can break differently between the preview and the print. The printout should honour the chosen scale and use the exact paper of each run, so that preview and print match.

Today EditPrint::PaperMillimetres returns a wxSize of whole millimetres. It uses GetPageSizeMM if that gives a positive size, otherwise g_pageSetupData's paper size, otherwise 210 by 297. ToPixels takes an int, so a fractional width is lost. PageDC sizes its VectorPage from screen PPI only and paints it onto the target at the target's user scale, so the dialog's scale never reaches the page. My plan is to replace the size with a PrintPaper value that carries millimetres as doubles plus the scale. I will take it from a helper in PrintSurfaces for the run's DC. For the preview, the fallback is the preview's print data, since GTK prints the preview's settings on that paper. If neither is valid, the old whole-millimetre chain still serves. ToPixels takes its millimetres as a double, and PageDC takes the scale for both the vector size and the final paint.

I keep the paper in m_paper so that layout and drawing use the same value. I also want to expose how many of the chosen pages the document actually has, as m_pagesChosen. It is reset to -1 in OnPreparePrinting together with m_counted, because a new run can change everything. Tests should check three things: a Letter paper gives the same page breaks in preview and print, a scale other than 1 changes pagination, and PagesChosen is -1 before a run begins.